The command-line tables describe each option, command and exit code with types called OptionSpec, CommandSpec and ExitCodeSpec, and their lookups are named optionSpec and commandSpec. "Spec" suggests a specification or a test spec, not a row in a table, so the names read wrongly next to optionTable, commandTable and exitCodeTable. Readers of the parser, the completion generator and the tests keep having to work out what a "spec" is. I want these types and lookups named as rows of their tables, consistently everywhere they are used, with no change in behaviour.

The header declares three row structs: OptionSpec with key, name, shortName, value kind and value name; CommandSpec with command, name, operand and flags such as usesPort and operandOptional; and ExitCodeSpec pairing an ExitCode with a Phrase. Beside them sit optionTable, commandTable and exitCodeTable, which return QLists of those rows. optionSpec(key) and commandSpec(command) scan their table and fall back to the first row, and findCommand returns a pointer or null. In the parser, helpers such as named, anyRowNamed, allOptionNames, forms, split and optionsFor take or hold these rows in locals usually called spec. The comment above anyRowNamed already says "The first row of that name", so the code calls them rows while the type says spec.

The cause is only naming. A lookup called optionSpec suggests that something is specified or built, when it just finds a row in a fixed table. Renaming the structs to OptionEntry, CommandEntry and ExitCodeEntry and the lookups to optionEntry and commandEntry makes them pair with the *Table functions. I would rather take "Entry" than "Row" because it reads well both as a type and as a lookup verb-noun. Keeping "Spec" and only adding comments would leave the mismatch in every signature. I also leave findCommand, allOptionGroups and valueName as they are, because their names already say what they do. Only their parameter and return types change.

In this file I rename the local variables too, spec to entry, so that entry->key, entry->value and valueName(*entry, l) match the type. A half rename such as `const OptionEntry *spec` would keep the confusion inside the function bodies. valueName's parameter in the header stays called option, and I leave it alone. The lambda and loop logic stay as they are: the closest-match suggestion, the re-resolution of the value name against the command's groups, the "given twice" and either-or checks, and the required-group pass all stay exactly as written. The only edge case is a collision. commandNames and allOptionNames in this file already use the word "names", and no existing identifier is called optionEntry or entry in these scopes, so the rename should not shadow anything. I still need to check that the compiler agrees.

Other places have to follow. The header declarations change, and so do the table definitions and the lookups in the table source, including the static QList types in the three tables. The shell-completion generator uses cli::OptionSpec, cli::CommandSpec and cli::optionSpec in valueOptionPattern, valueCases, optionCases, operandCases and commandNames. The command-line tests iterate optionTable and commandTable with the old types. Anything else that prints the manual or the exit-code list from exitCodeTable probably uses ExitCodeSpec and needs a project-wide search. A leftover reference will fail the build, so the build is the main check.

Since behaviour does not change, no new test is needed. The existing tests, such as RowsOfOneNameAgreeAndNoCommandSeesTwo, should compile against the new names and still pass unchanged. That they pass shows the tables and lookups still return the same rows. If the generated bash completion and the manual stay byte-for-byte the same, that confirms the generators only saw a change of type names.

I will keep the change to renames only, without reordering or reformatting. One line in parseArguments gets longer, but that is tolerable. This keeps the review down to checking that every Spec became Entry and nothing else moved.